The compress command, and the other commands around it, mishandle files whose names are not valid UTF-8. On Linux a file name can be any bytes. When a photo, the watermark picture or a kernel output has such a name, its path is turned into text and back and does not come back byte-for-byte. As a result the photo is not found, the watermark is dropped, or the compressed output cannot be copied into the output directory. Every file the tools are given or produce should be reachable exactly as named on disk.

Right now every path crosses between the kernel's std::u16string and the byte strings the OS uses through the same text conversions as ordinary strings, platform::FromUtf8 and platform::Utf8. In this file that covers the photo argument handed to CompressFile, the watermark picture given to SetWaterPressPath, and the output's strFilePath. That output path is read twice: once in DeliverOutput as the copy source, and once in TargetPath to take its extension. Any byte sequence that is not valid UTF-8 probably gets replaced or rejected on the way in, so the u16string no longer names the real file, and copy_file or the kernel's own stat fails.

I want a separate pair of conversions meant for paths, PathBytes and PathFromBytes, that probably carries arbitrary bytes through the u16string and back unchanged. Making the existing Utf8 lossless is the other option, but that would change how real text is handled too, such as names, URLs and form fields. So SetWaterPressName and SetWaterPressURL stay on FromUtf8, and so does the field and name side of the post command's SplitPair. Only values that are paths switch over.

The switch has to happen everywhere a path is built or opened at once. That includes the kernel's FsPath and BaseName, the strategy's result file, DeleteOutputs, the preview copy path, the watermark loader's FileExists and its shared-folder fallback, and the post command's --file, --result and default result. Concatenated pieces, such as the folder plus a numeric suffix, must also use the path conversion so both halves share one encoding. A test should compress a photo whose name contains an invalid UTF-8 byte and check that the output lands in the output directory with the right stem and extension. It should do the same with a watermark picture named that way.